When the app list is fetched with a set of installed-app rows supplied alongside the request, the answer handed back to the caller does not reflect those rows. Instead, the installed-apps table appears to be read a second time, so the result can disagree with what the request actually sent. The answer should list exactly the rows the request named, with their version, state and update flag, so that request and answer stay consistent.

getAppListWithBlock takes the list type, paging values and a list of installed-app rows, each with an id, version, state and update flag. Going by the symptom, the code probably builds the request from one read of the installed apps and then reads the table again when building the answer. If the table differs from the rows the caller passed, the result shows the stored data and not what was sent. I want the same rows that went into the request to come back out in the answer. That means one read, or the caller's rows, serves both sides. Re-reading is the pattern already in the code, but it means two snapshots that can diverge.

To pin this down, the test installs a row "stored" at version 1.0 as installed. It answers the app-list service with success, code "000000" and an empty data array. It then passes a different row, "named", at version 2.0, marked updatable and with an update message. The callback should receive exactly one model, and that model should be "named" with version 2.0, KZAppStateUpdatable and isHasUpdateMsg true. The empty server data keeps server rows out of the result, so only installed-app rows can show up. "stored" must not appear. I still need to check how the request builder and the answer parser share the list.